The units table of production records is described in three separate places: the embedded SQLite store, the PostgreSQL store, and the factory database schema with its write function. Each one lists the columns, types, upsert, filter clauses and row decoding by hand. Adding link_address meant editing every copy and keeping the column order the same everywhere, and nothing catches a copy that drifts. I want the table described once so that both stores and the factory schema follow from it. Adding a column should then be a single edit, and existing stores and databases must keep upgrading as they do now.

In the SQLite store, a raw kSchema string holds the CREATE TABLE text: id, then 28 columns from station to link_address, a UNIQUE (station, run_id, port) constraint, and three indexes. A separate kAddedColumns array lists link_address as a version 2 column. CreateSchema runs kSchema inside BEGIN IMMEDIATE, reads the existing columns, and issues ALTER TABLE ADD COLUMN for each added column the table lacks. UpsertSql builds the insert from RecordColumns, which holds names only. WhereOf writes "?" conditions for the filter fields. RowToRecord walks the row by index and fills a UnitRecord. The PostgreSQL store has its own copies of WhereOf (with $n placeholders) and RowToRecord (over strings). The factory schema repeats the table with PostgreSQL types and spells out the 28 argument types of pt_write_unit.

The problem is duplication, not any single bug. Each copy has to agree on column order because the upsert, the function arguments and the row decoding are all positional. RecordColumns cannot serve as the single source because it carries no types, and the types differ between dialects: SQLite uses TEXT/INTEGER, PostgreSQL uses text, integer, bigint and timestamptz. The column list therefore has to carry a name, both type spellings, NOT NULL, and whether the column was added after the first version.

My plan is a shared units-table module built on one ordered column list, with SQL generators that take a dialect: CREATE TABLE, the indexes, ADD COLUMN, placeholders, the upsert, and the WHERE clause. I'm choosing a dialect enum over two separate generator sets because the differences are small (placeholder style, types, IF NOT EXISTS) and keeping them together is the whole point. For row decoding, I'll have one function take two accessors, text-at-index and int-at-index. SQLite can pass ColumnText and ColumnInt over the statement, and PostgreSQL can pass its string vector and its Int parser. The decoding rules then live in one place, including -1 for missing image sizes, macConfirmed and failCode set only when present, and times parsed with ParseUtcMs.

In this file, CreateSchema appends the generated indexes to the generated CREATE text. It then loops over the columns, skipping any that are not marked added or that already appear in columns_, and executes the generated ALTER. SQLite has no ADD COLUMN IF NOT EXISTS, so the columns_ check is still what makes the ALTER idempotent. The generated SQLite ALTER must also be a single statement with no trailing semicolon, because it goes through Exec on its own. Write, Read and CountVerdicts switch to the shared upsert and WHERE generators. The parameter vector order must match the placeholder order, and the upper(mac) comparison against UpperMac has to survive the move. The upsert must still leave station, run_id and port out of its DO UPDATE list.

This file's SelectList still needs a look. It has to produce the columns in exactly the order the shared list uses, or the decoder will read the wrong fields. It probably should iterate the shared list the way the PostgreSQL store's version now does. I also need to check whether RecordColumns has any remaining callers once this is done. On the PostgreSQL side, the factory schema gets the table, the upsert and the argument types substituted into its text. Its pt_write_unit needs the same 28 types in the same order as before.

Tests should pin down several things. The SQLite table created from the generated text should have the same columns, NOT NULL flags and indexes as before, which I can check through PRAGMA table_info and index_list. A version-1 table without link_address should gain the column on open and keep NULL in its old rows. Write followed by Read should round-trip every field, including absent optional ones. Each filter, alone and combined, should select the same rows as before, with mac matched in any letter case. For PostgreSQL, the generated argument list should match the function's arity.